The BLK golden test reads and writes each fixture's `design.vnt`. Other design-file golden tests also use `design.vnt`, and those are totalled with the test catalog, while these imported designs are totalled with the shipped catalog. The two sets of expectations collide. The import goldens should live in a file of their own, so that each set of expectations stays correct.

Right now `FixturesImportToTheirDesignAndReport` imports each fixture. It serialises the design with `DesignFileBytes` and compares the result with `dir / "design.vnt"`. When `VANTREL_WRITE_GOLDEN` is set, it writes the bytes back to that same path. The design-file golden tests probably use `design.vnt` as well, but they compute totals with the test catalog. The import here totals with the shipped catalog. Regenerating one set of goldens would overwrite the other, or at least make them disagree. The simplest fix is to give the import output its own name, `imported.vnt`, both where it is written and where it is compared. The alternative would be making the import use the test catalog, but then the test would no longer check what users actually get.

The report golden, `report.txt`, keeps its name, because nothing else shares it. I'll add a comment explaining why the file is named differently. The existing fixture directories will need `imported.vnt` files, either generated with the environment variable set or renamed from existing ones. Whether any existing `design.vnt` files still serve the other tests needs a look before I move or delete them.